In the compare dialog, keyboard and screen-reader users meet the buttons in the wrong order. Tab order and the accessible tree reach "Use all", "Write project" and "Close" before the "use selected rows" button, even though that button comes first in the row on screen. The table also has no accessible name, so assistive technology announces it without saying what it is. Focus and reading order should follow the visible layout, and the table should announce the dialog's caption.

Right now the CCompareDlg constructor creates useAll_, write_ and close_ straight after status_. Only later, after building the useSelected_ action, does it create useSelectedButton_. Qt's default tab chain follows the order in which widgets are constructed, and so does the order of children in the accessibility tree. As a result the selected-rows button comes last, after the three buttons it sits before on screen. The comment already says this button is the way in for keyboard and screen-reader users, so making them go past the others to reach it works against the reason it exists.

I could call QWidget::setTabOrder, but that only fixes Tab and leaves the accessible child order alone. The simpler fix is to construct useAll_, write_ and close_ right after useSelectedButton_, just before the loop that turns off autoDefault. That loop reads all four pointers, so they must exist by then. Nothing between the old spot and the new one appears to use these buttons, but I still need to check any signal connections or layout code further down. I also want to give table_ an accessible name from CompareFileCaption or CompareCaption, chosen by the same file flag the buttons use, so the table names itself next to its existing description. A test should check that Tab from the table reaches useSelectedButton_ before useAll_, write_ and close_, and that table_->accessibleName() matches the caption for both file and device mode.